Animation group headers in the library view draw a chevron, but nothing checks that the painted chevron matches the header's expanded state. An expanded header should show a downward-pointing chevron and a collapsed one should not. A regression test should catch it if the painted arrow drifts out of sync with the real state.

The test already checks the model side. After the setup, parOpening is in expandedAnimations, and the view reports it expanded while lonOpening stays collapsed. None of that looks at pixels, so a delegate that paints the wrong chevron, or ignores the expanded flag, would still pass. I want to check what is actually on screen. The chevron rect comes from LibraryDelegate::animationHeaderLayout, which takes the header's visualRect, the view font, the AnimationGroup pulled from the node payload, and isExpanded. Using that function means the test looks where the delegate paints and does not hard-code offsets. It probably needs that layout function to be callable from the test, which is worth checking.

In that rect I grab the viewport and take the bounding box of every pixel that differs from the top-left pixel. I treat the top-left pixel as background, which assumes the glyph does not touch that corner. A downward chevron is wider than it is tall, and a right-pointing one is taller than it is wide, so comparing the box's width and height tells them apart without depending on theme colours. I assert both directions: down for parOpening and not down for lonOpening.